When the program runs from an installed location whose folder happens to be writable, for example under a user-owned prefix, it keeps its data in a DATA folder beside the binary. An installed copy should use the per-user XDG data location instead, as it does when that folder is read-only. A portable, unpacked copy should keep its data next to the program.

Today resolveDataFolder honours VELTRASOND_DATA first. Otherwise it checks only whether the program folder is writable, using ::access with W_OK. If it is, data goes to programFolder plus "/DATA". If not, it falls back to XDG_DATA_HOME. Writability is a poor signal for a portable copy. An install into a prefix the user owns is writable, so it ends up scattering DATA into the bin directory. I need a cheap way to recognise an installed layout. An installed program has a sibling share/veltrasond directory next to its bin folder, so I check whether programFolder + "/../share/veltrasond" is a directory. I put that check in a small helper, isInstalledProgram, and require it to be false before taking the writable-folder branch.

The environment override still wins, and a read-only portable folder still falls back to the XDG path. The remaining edge case is a portable unpack that happens to sit beside such a share folder; it would be treated as installed, which I accept. Tests should cover these cases:
- A writable folder with a sibling share/veltrasond resolves to the XDG data home.
- A writable folder without one resolves to DATA.
- VELTRASOND_DATA overrides both.